The fake engine always puts the hit event source at one fixed offset inside the script event holder, and the menu open/close source at one fixed offset in the menu manager. A game update can add a source to the holder, which moves the hit source. The plug-in has to cope with that, but nothing here can show it a moved hit source. I want a layout fault, given with --layout-fault or from a scenario, that lays the holder out as such an update would. If the fault comes too late to be applied, the run should fail with a clear message.

Right now the Engine constructor sizes the menu manager and the script event holder from the source offsets themselves (offset plus one source plus 0x8). eventSource() returns the fixed offsets from menuManager_ and scriptEventSources_, or actionSource_ for actions. So the layout can't change: the holder has no room for an extra source, and every query gives the same hit-source address. The existing faults in setLayoutFault, such as VmMachine, only rewrite a field. None of them moves an event source.

I'll give the menu manager a size constant of its own. The holder gets its base size plus room for one more source, so a shifted layout still fits in the same allocation. Right after the three sources are created, the constructor lays them out in a separate step. eventSource() and sinks() then have to follow that layout instead of fixed offsets, so I'll rework them around it rather than keep them as they are here. Just changing the offset inside eventSource() when it is queried doesn't work. The game lays the holder out once as it starts, and a lookup that moves on its own would drift away from what the plug-in already read. So the hit-source fault redoes the script-event layout with the moved position, and only while the holder has not yet been inserted. If that relayout reports a problem, run_.fail() ends the run. The message says the fault moves the holder's sources, says it must be given before the plug-in loads (by --layout-fault or a scenario loaded first), and adds the reported problem.

The LayoutFault enum gains a value, so the parameterized test's switch needs a default branch in place of the bare None case. Tests should check that with the fault in place the hit source sits at the shifted position inside the holder and the plug-in finds it and registers there. They should also check that the menu and action sources stay where they were, and that a relayout that fails ends the run with that message.